Today the world takes lights and terrain draw sections as raw pointers and relies on the world clear to delete whatever is still filed in the octree, unless an object is flagged "Do Not Delete". Ownership is therefore implicit and easy to get wrong. A light filed by some other owner gets deleted out from under it, and removing a light leaves nobody responsible for freeing it. Lights and sections should have a clear owner. The world should keep only the lights it is given, removing a light should report whether the world held it, and the clear should only unfile objects it does not own.

Right now the scene's AddLight takes a bare CLight* and files it in both the light list and the octree. RemoveLight takes it out of both but never frees it. Terrain sections come out of CMeshSection::Build as released raw pointers and are filed at kSectionDepth, with a comment saying the octree owns them. CGameWorld::ClearWorld collects every filed object, destroys the nodes, and deletes each leftover that lacks kDoNotDelete. Memory management for lights and sections is really the octree sweep. A caller that files its own light without setting that flag loses it. A light that is removed and never deleted leaks.

I want the scene to hold what it creates or is handed. Lights go into a vector of unique_ptr<CLight>, and AddLight takes an rvalue unique_ptr. RemoveLight searches that vector, returns false for a light the scene does not hold, and otherwise drops it from the light list and erases it. The light's destructor unfiles it from the octree, so the explicit IsFiled/RemoveObject call goes away. Sections build straight into a member vector of unique_ptr<CMeshSection>. I index from the old size so that only the new ones get inserted. Clear releases the sections first, since they must go before the instances they draw. It clears the light list before releasing the lights. ClearWorld then only calls DestroyNodes and deletes nothing. I could keep the kDoNotDelete sweep and just flag the scene's objects, but that keeps two kinds of ownership. Explicit owners are simpler.

Other code has to follow. The header declarations and CGameWorld::AddLight/RemoveLight forward the new signatures. AddLevelLights moves each light in and reads the count before the loop. Build's signature changes, and the buffered-render test builds into unique_ptrs directly. I should still check any other callers of AddLight and RemoveLight, and anything else that relied on the clear deleting leftovers, such as collision faces. The comment in ClearWorld assumes their owners free them.

A test with a counting CLight subclass should pin this down. Removing a stranger the world never got returns false. Removing a light the world holds returns true, destroys it, and drops both the light-list and octree counts by one. After ClearWorld, world-owned lights are dead, an externally filed light survives but is unfiled, and the octree and light list are both empty.